The outline's model is one broad state object. The grip, the rows and the outline widget all reach into it directly for gestures, selection, edits, keys and block moves. The grip only needs to move blocks of rows, but today it holds the whole model. We want the model's concerns split apart, so each widget depends on only the part it uses and the code is easier to follow and test.

Today OutlineGrip takes an OutlineState reference and keeps it as its `state` member. Through it the grip can reach everything: pointer gestures, selection, carry offers, key handling. It only needs the grip-move side, meaning which block the grip stands beside, whether the grip is held, and moving that block. I am splitting the model into facets reached through accessors such as gripMove(), gestures(), selection(), edits() and keys(). The grip will then take just the move facet. I will rename its member to `rows` and forward-declare that class instead of OutlineState. The alternative is to keep passing the whole model and only narrow the calls, but that still ties the grip to every concern.

Callers have to change with it. Outline builds the grip from model.gripMove(). placeGrip, the menu, carry, mouse and touch paths go through the matching facets. longPressMs probably now lives with the gestures. RowField needs its calls routed the same way. Behaviour should not change, so the tests should pin down that dragging the grip still moves the block with the same heights. A press on the grip should still turn the caret row into a selection, and grip-held touch should still suppress long press.